Signing a package checks the new signature twice. The Windows signing routine imports a second copy of the public key and verifies with it, and the package signer then verifies the same signature again. The signing routine's own result should be the single guarantee that the private and public keys belong together. That check should use the same verification readers use, and a mismatched key should still fail with zeroed output.

Today SignEcdsaDigest imports the private key and, as a separate handle, the public key. It signs with the output size given up front, because Wine 8 misreports the size. Before destroying either handle it runs VerifyWithKey on the result, since Wine will sign with a d that does not match X and Y. On failure it zeroes the signature. SignPackageTail then calls VerifyEcdsaDigest on the same bytes, which is redundant. I will drop the extra import and verify through VerifyEcdsaDigest(public_key, ...) only after the key handle is destroyed and the algorithm provider is closed, so the check goes through the same path as package verification without holding a second handle open. The zeroing moves after that check, so any failure after the algorithm provider opens still leaves an all-zero signature.

Short-circuiting matters. A failed import, a failed BCryptSignHash or a wrong written count means the verify call never runs. The caller can then rely on the return value alone and keep its "does not hold a valid key pair" message. VerifyWithKey may no longer have callers, which needs a look. Tests should cover three cases: a matched pair signs and verifies, a d that does not belong to the public key returns false with zeroed output, and the package signer still reports that failure.